Payload copies of raised events are allocated on the raiser's thread but freed later on the dispatcher's thread. Nothing records which thread allocated a payload, so blocks can never be returned to where they came from. Each queued event should carry the allocating thread's home, and that home should travel with the payload until it is released. The tests that read the queue must follow the new record shape.

Today `PluginEvent` mallocs a copy of `in->data` on the caller's thread and pushes a bare `_EventParmsIn` onto `eventQueue`. The dispatcher swaps the queue into its batch, and `DispatchEvent` hands `event.data` to `refBlocks.AddRef` without saying where it was allocated. I want each record to remember its allocating thread. So I am wrapping it in a `QueuedEvent` that holds the event plus a `block_homes::HomeId`. That is simpler than a side table keyed by pointer, which would need its own lock. `PluginEvent` takes the home from `CollectOwnHome` only when there is a payload, and otherwise stores `kNoHome`. The queue, the batch vector, `DispatchEvent`'s signature and the `AddRef` call all change to match. The destructor frees `queued.event.data` and then calls `CollectAllHomes` to clear blocks parked for raisers that will not raise again. Other code that walks `eventQueue`, such as the test helper that collects published events, must unwrap `.event`.

In this test file, the assertions that read `eventQueue.front()` or `back()` now go through `.event`. They should still pin down that a routed log message's payload is queued, that the queued payload is a private copy independent of the raiser's buffer, and that a payload pointer with a zero size queues a null `data`. It would probably be worth adding a check that a zero-size record carries no home.